The chart benchmark reports only wall-clock medians for its five steps: fetching every column, fetching the chart columns, opening and painting the chart, the start-up zoom pair, and the axis switch. On a loaded build machine those wall times swing widely. That makes the (c)/(a) ratio, which is meant to stay at or below 3, unreliable as a pass/fail signal. I want each step reported as both wall time and the process's CPU time, side by side in one aligned table, and the ratios given for both measures. The output should stay easy to read and compare across runs.

Right now each loop iteration creates a QElapsedTimer and calls restart before each step. It pushes msSince(timer) into one of five vectors: fetchAll, fetchChart, open, startup and axisSwitch. At the end it prints five hand-aligned printf lines and the ratios (c)/(a) and (c)/(b), all from wall-clock medians. Anything else running on the machine, such as a parallel build or another test, inflates those numbers. Because the ratio compares two noisy figures, it can cross the target of 3 for reasons unrelated to the chart code.

Process CPU time is far less sensitive to that noise, so I will sample it alongside the wall time. Adding a `<ctime>` include gives me `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID. That counts CPU time across all threads of this process, which suits us if Qt or the database client does any work off the main thread. A small helper converts the timespec to milliseconds. I could use std::clock, but its resolution and its behaviour with threads are less predictable. I could also use QElapsedTimer's clock types, but they measure wall time, not process CPU. CPU time does not cover time the process spends blocked waiting on the database server or on I/O. That is a reason to report it next to wall time rather than replace it.

Sampling two clocks at five points means doubling every timer call, which would clutter the loop. Instead I'll make a small Stopwatch that holds both start points. Its stopInto method pushes the two deltas into a pair of vectors and restarts itself. That lets the back-to-back steps (c)→(d)→(e) chain without an explicit restart between them, just as the old code restarted right after each push. I still need explicit restarts before (b) and (c), because module.commit() and the row-count check run between those steps and must stay outside the timings. I also have to check that the restart after (e) does no harm, since the watch is recreated each iteration anyway.

For the results, five parallel pairs of vectors plus five hand-aligned labels would be fragile. A local struct holding the label and its wall and cpu vectors lets one loop print every row with a fixed-width label column and two numeric columns. The header line carries the column titles. The ratio line reports (c)/(a) and (c)/(b) separately for wall and CPU. The header comment at the top of the file should say the figures come in both forms and why.

One edge case: a CPU median could come out as zero for a very fast step, and the division would then print inf. With the fetch of a whole series that seems unlikely, but it is worth remembering when reading the output. The mismatch check, the returned exit codes and the usage arguments stay as they are. The pairing of CPU with wall time is per step, so the two sets of medians line up row by row.

To verify, I'd run it with a small values argument and check two things. Every row should print both columns with sensible magnitudes, CPU generally not far above wall for mostly single-threaded work. And the label column should stay aligned. Running it under artificial load should show the wall ratio drifting while the CPU ratio holds roughly steady.